The sample catalogue can show the metal price window only on its own. There is no sample of the main window with that window open inside it and the latest prices in the status bar. Screenshots and visual checks need this view, so a catalogue entry for it is wanted.

Today the catalogue builds a metal price sample by storing sample prices with StoreSampleMetalPrices and wrapping a bare TfrmMetalPrice. Nothing puts the main window together with its work area and status bar. For the new sample I store the same prices first, so the status bar probably has something to show. Then I build a TfrmMain on the shared frmData, resize it to 1280 by 800 and open the window through RunCommand with the same command name a user would pick ("金属价格"), rather than creating TfrmMetalPrice by hand and docking it. Going through the command path shows what users actually see.

The tricky part is order. The work area has no size until the main window is shown, so I call show and processEvents before running the command. Otherwise the child would open at a wrong size. Inside the main window the metal price form can also be squeezed. So in TfrmMetalPrice I give it a minimum width that fits the whole tool bar and set the splitter sizes so the grid is wide enough for the source column. The header gets a declaration with a comment. A check should confirm that the returned window is visible and has the metal price form open at a usable size.